When the Tarv app is started with an option it does not know, it exits with status 1. The tarv command-line tool uses a different status for the same usage error. The two should agree, so scripts can tell a usage error apart from other failures. The app's help text should also list --show-running.

Today the shell test expects the app to reject --no-such-option with status 1 and to print "Unknown option 'no-such-option'" on stderr. The new comment calls this a usage error, with the same status as the tarv tool's, so the tool probably exits with 2 in this case. I will confirm that against the tool's own handling before settling on the number. The fix belongs in the app's command-line handling: an unknown option should give status 2. Status 1 can then mean other failures.

The test should pin down three things. The status is 2. The stderr message stays the same. Nothing goes to stdout on this path, so the app must not print the usage text or anything else to standard output when an option is unknown. For the help runs, which already have to exit 0 and start with "Usage: ", I also want the output to mention --show-running. That option must appear in the app's help text, so I will check that the option is registered with a description the parser prints.